A connection sends each request at most 1 + retries times, waiting a full time-out between copies, so one lost frame costs seconds. Lost requests or replies should be resent soon, on a timer fitted to the medium: a LAN answers within milliseconds, while a USB serial adapter delivers in chunks. The overall time-out budget per request stays the same.

Today Transport only moves bytes and reports lineTime, the time the line needs to carry a request and its reply. Connection owns framing, matching and retries. It waits out mTimeout, a whole number of seconds, before each new attempt. I want Connection to resend whenever a retransmission timer, fed by measured round trips, runs out. The total wait stays bounded by (1 + retries) × (time-out + line time). A timer built only from measured round trips would fire on scheduling jitter, though: a loaded machine delays a loopback answer by a few milliseconds, and a USB latency timer of 16 ms is common. So each backend declares a floor, resendMargin, which is the least wait beyond line time before a copy goes out. I make it pure virtual so every backend has to pick a value. UDP gets 5 ms and serial gets 20 ms.

Other things change with this. Serial send has to drop the first byte of a false-start partial frame before a copy goes out. UDP receive needs ppoll so that a short deadline is kept exactly. Connection takes an injectable clock. Tests should check that a resend never comes sooner than line time plus margin, and that the overall budget still holds.